The import-files window builds its list of files from pasted text entirely inside its own parseText. This includes the type filter, path resolution and removal of duplicates. Other places that take a pasted list, such as the command line, cannot share that behaviour, and it cannot be tested without the window. The same filtering should live in the core, where the window and any other caller get identical results.

Today parseText splits allowedTypes on commas and splits the text on newlines. For each line it looks at the part after the last slash and skips the line when there is no dot, or when the dot is the first character. It also skips lines whose extension, uppercased, is not in the accepted list. The rest are resolved against QDir::current() unless they are already absolute, turned into local-file QUrls, and deduplicated through a reserved QSet so a list of 100,000 lines stays linear. All of that is window-independent, so I'm moving it into a core function, quillon::importedPaths, declared in core/ImportList.h. It takes the text, the accepted types and the base directory as QDir::currentPath().

Passing the base folder explicitly, rather than reading the current directory inside, lets a test pin relative-path resolution. The behaviour has to carry over exactly. That means hidden names like ".tiff" are rejected, the extension is compared uppercase, order is kept with first occurrence winning, duplicates are caught after resolution so "a.tif" and "./a.tif" probably collapse, and empty text gives an empty list. Tests should cover those cases and a large input. The try/catch and logError in parseText stay.